The thread-local variants of hex encoding and decoding, thHexEncode and thHexDecode, each repeat the same few lines of thread-local buffer handling. Any change to how a thread's result string is kept has to be made in each copy by hand. The duplication should go, and the behaviour callers see should stay exactly as it is.

Today thHexEncode and thHexDecode each declare a function-local thread_local std::string. Each fills it through the out-parameter overload (HexEncode or HexDecode taking const char*, size_t and std::string&) and returns a const reference to it. The bodies are identical apart from the function they call. The file already has a small helper, IntoUnaliased, that takes the into-function as a plain function pointer. That pattern does not work here, because a function-local thread_local inside one shared function would give a single buffer per thread for every caller. Then thHexDecode would overwrite the string returned by thHexEncode. So I am making the helper a template on the function pointer. Each instantiation, IntoThreadCopy<HexEncode> and IntoThreadCopy<HexDecode>, gets its own thread_local string. That keeps today's rule: a reference stays valid until the same thread calls the same variant again.

The std::string overloads of thHexEncode and thHexDecode delegate to the pointer versions and need no change. A test should show that a reference from thHexEncode survives a later thHexDecode on the same thread. It should also show that a reference is overwritten by the next call to the same function, and that separate threads get separate buffers.